Several console line-limit tests repeat the same two-step setup to get the line-full notice showing. Each one writes 'a' characters up to the longest allowed console line, then types one more character. Copying this setup makes the tests noisy and easy to get subtly wrong. The wanted outcome is that tests reach the "line is full" state in one clearly named step on the test fixture, with the same behaviour as today.

In the OpeningAnotherDeviceTakesTheNoticeAway and TheBreakKeysNewScreenTakesTheNoticeAway tests, the setup writes a run of 'a' characters directly into the box. The count is kLongestConsoleLine minus box().typingLineSize(). Then type("b") pushes past the limit so that noticeShown() becomes true. The arithmetic is the kind of detail that drifts when copied: an off-by-one, or using the whole text size instead of the typing line size, would quietly stop the notice from appearing. Any other tests in the file with the same pattern probably need the same treatment.

I'll put a small member on the OpenConsole fixture next to type, press and noticeShown, with a short comment saying it fills the typing line and then sends one more key. I keep it on the fixture rather than making it a free helper, because it needs box() and type(). It also reads naturally as open.fillTheLine(). The fill stays a direct write into the box, and the extra key goes through type(), so the overflow still comes from real keystrokes. The behaviour doesn't change. The existing ASSERT_TRUE(open.noticeShown()) after the call keeps pinning that the helper really produces the notice, and the follow-up expectations stay the same.